Reading a setting goes back to the settings file every time. I want the reads cached, but a cache must never hide changes made outside the program. If someone edits the file in place, replaces it with a new file, or deletes it, the next read should show that at once. Saving an options page such as the user page should write its section to disk once and tell listeners once. A save with nothing changed should not write or notify. A listener that has unsubscribed should hear nothing more. Other windows and tools rely on these settings staying consistent.

Today each read opens the settings file and parses every line, through the helper that reads lines from a path, and only then looks up the section and value. Lookups happen often, from the dialogs, the scheduler and the config command line, so the same unchanged file gets parsed over and over. Because the file is plain text in registry-export form, people can also edit it by hand or with tools. So a cache held in memory is only correct if it notices those edits.

I plan to keep the parsed lines together with a stamp of the file version they came from: device, inode, size and modification time, taken from stat. The cache is reused only while the stamp matches. An in-place rewrite changes the size or the time. A write-then-rename changes the inode. A deleted file makes stat fail, which leaves the stamp with size -1, so it can never match a real file. I am not tying the cache to the program's own writes, because that would miss outside editors. A file watcher looks heavier than one stat call per read. While I am in that file, I am also moving its private trim into the shared text helper and using a small wrapper that strips " \t\r", so lines with Windows line ends still parse.

One limit remains. A rewrite that keeps the same size within the timestamp granularity could go unnoticed. In my test the in-place edit adds an extra value, so the result does not depend on clock resolution. After deletion, a direct read of the value must return nullopt and not the cached 46. The test also has to show both cases: the in-place edit (45) and the replacement by rename (46).

For saving, the user page collects its controls, and one save must lead to exactly one notification for the user key. I check that Organization and SplitSize landed on disk. A second save with no changes must add nothing. A later single write to the schedule key must add exactly one notification. After unsubscribing, a further write must leave the count at two. The fixture runs EnsureAll first, so the save starts from settings that are already filled in. The config command-line range checks and the scheduler tests also change alongside this work, and I probably need to confirm their fixtures still use their own settings directory.